A fresh MD run with generated velocities does not start at the requested temperature. The velocities are drawn as if every atom had three free degrees of freedom, but the reported temperature counts only the degrees of freedom the constraints leave. Constrained systems therefore begin away from T0. The start-up velocities should obey the constraints and any enabled system-motion removal, and should measure exactly T0. The Berendsen setting also needs fixing: it only rejects zero, though the value is a coupling time in ps. It should reject any non-positive value, and the log should give the right unit. The log should not claim pressure coupling that is not applied.

Today `init_md` calls `init_velocities` on a new run and then `calc_Ekin`, which computes "T" as twice the kinetic energy over `num_dof * kb`. The drawn velocities carry energy in every Cartesian direction of every atom. Once constraints reduce `num_dof`, the same kinetic energy reads as a higher temperature. Part of that energy also sits in motion the constraints forbid and that the first step removes anyway. So the start-up temperature is neither T0 nor stable. The cause is that the draw and the temperature definition count different degrees of freedom.

I want a step right after `init_velocities` that only runs when `generate_velocities` is 1, so continued runs and zeroed velocities are left alone. First it removes the forbidden components. It calls `rattle_velocity` when `use_rattle` is 1. For system motion it follows the path the run itself takes: `remove_system_motion(s, false)` for thermostat 3, otherwise `remove_system_motion(s, true)` when `freq_remove_com_motion` is positive. Then it measures the temperature over `num_dof` and scales every velocity by sqrt(T0/T). I'd rather scale after projecting than try to correct the draw's width up front. Projection removes an amount of energy that depends on the configuration, and scaling afterwards hits T0 exactly whatever was lost. Whether the rigid waters' forbidden velocity components are removed at this point still needs a look, because only the RATTLE projection is applied explicitly here.

I'll add a small `current_temperature` helper that computes the temperature from the atoms without writing "T" or "Ekin". The fitting step must not disturb stored state before `calc_Ekin` runs. The fitting step logs the number of constraints and the temperature it scaled from. There is one edge case: if the measured temperature is zero or NaN, for example with no atoms or T0 of zero giving zero velocities, I return before dividing and leave the velocities as they are. `calc_Ekin` then reports whatever is there.

The Berendsen check currently rejects only a value of exactly 0.0. The field is named `berendsen_rate_T` and the control-file label says "rate", but the value is used as the coupling time tau_T in ps. A negative value would pass the check, and so would NaN. I'll test with `!(x > 0.0)` so that both fail, and print the offending value along with the meaning. The start-up log wrongly gives the unit as 1/ps, so it should name tau_T in ps. I'm keeping the label users type unchanged; only the messages explain it.

The barostat line currently prints for barostat 1 even when the run is not periodic or not NPT. It also prints a Berendsen barostat line for barostat 2. Only the Monte Carlo barostat of a periodic constant-pressure run actually changes the volume. So I'll print that line only when `use_pbc`, `use_NPT` and `barostat == 1` all hold, and print "no pressure coupling" otherwise. Whether anything still reads `berendsen_rate_P` needs a check elsewhere. Separately, the minimizer's start-up log still describes an MD run, and that is being corrected alongside.

Tests should pin these down. After `init_md` on a new run with generated velocities and RATTLE constraints, "T" should equal T0 to rounding, and the velocities should satisfy the bond constraints. With centre-of-mass removal enabled, the total momentum should be near zero. A run with `generate_velocities` 0 should keep its velocities untouched. A negative or NaN Berendsen time should end the run with the new message. The log should read "no pressure coupling" for a non-NPT run configured with barostat 1.